When a save into the learner's answer file fails part-way, because the disk is full or a size limit cuts the write short, the file is left damaged. A partial record can remain at the end and put every later record out of step for anyone reading the file. A new attempt can also keep a claimed slot that has no answer behind it, or a fresh file can keep a header with nothing after it. A failed save should leave the answer file exactly as it was, report the failure, and let the next save be stored whole.

Today FileSave::appendTo writes in place as it goes. For an existing file with a new attempt, it writes the updated slot map straight away and calls takeSlot before the record exists. For an empty file, it writes the header and takes slot 1. It then seeks to the end and writes the record. Nothing flushes inside the function, so a buffered write can fail later than the code that caused it, or at close. If any write throws, the file keeps whatever landed: a map entry marked kSlotInUse, a header, or half a record. The object's slot_ has also already moved on.

I plan to decide everything before touching the file. I'll compute the slot in a local variable and keep the map as it was (mapBefore) beside the map with the slot taken, plus mapPosition. Then one try block writes the header or the taken map, then the record, then calls file.flush(), so a full disk throws while the file is still open. The map goes in before the record on purpose: if the save stops between the two, the result is an orphan slot, never two attempts sharing one slot. On any exception I call the new BinaryFile::cutBack(length), which truncates to the original length and drops pending bytes. I rewrite mapBefore if a map was changed, close the file, and rethrow the original error while swallowing any error from the cleanup. takeSlot runs only after success, so a retry uses the same slot logic again. Undoing in place seemed simpler here than writing a temporary copy and renaming it, since the file can grow large and only the header is read.

Edge cases: a zero-length file is cut back to empty, and an existing attempt has no map to restore. The test should limit file size so that writes fail part-way, then check that the bytes are unchanged with nothing left beside the file, that the failure is reported, and that the next save reads back whole.